When a header's encoded words carry a charset label that no converter knows (an invented label, or a vendor label such as eucgb2312_cn), the header field API does not hand the value back as the original bytes under that label. It probably reads them as Latin-1 instead, which looks decoded but is not, so the caller cannot fall back to the message's charset or the local one. An ASCII word next to it, such as a "Re:" in us-ascii, should not turn the value into "several charsets". Also, when a value is set under a vendor label that readers do not know, it should be written under the standard name.

In decodeValue, every encoded word counts toward the value's charset. If all words share one charset, there is no literal 8-bit text, and the charset is ASCII-compatible, the value keeps that charset. Otherwise it goes the UTF-8 route. A label nobody knows, like x-no-such, gives no useful answer in either case. A leading us-ascii "Re:" makes the value count as several charsets, which forces conversion to UTF-8. In decodeToUtf8, a word whose charset will not convert and that is not valid UTF-8 probably ends up as Latin-1. The result looks like text, and nothing downstream can tell it was never decoded. Callers such as the subject tagging and msgu::getSubject know the message charset and the local charset, but they never get a chance to use them.

My plan is to leave undecodable bytes alone at this level. In decodeValue, when any word has an unknown charset, a word that is plain ASCII and reads as the same text in its own known charset is treated as literal text and does not vote. The check has to confirm the word really decodes to itself, because ISO-2022-JP, HZ and UTF-7 words are ASCII bytes that mean something else. If what remains is a single unknown charset with no literal 8-bit text, the raw bytes are concatenated and reported under that label. A word in a real second charset still gives UTF-8, as before. In that case decodeToUtf8 tries rawCharset and then rawCharset2 for the unknown word before giving up. Latin-1 stays as the last resort, because it keeps every byte and keeps ASCII such as a file extension intact. I considered folding the message charset into decodeValue itself, but the reader is the one that has those charsets, so the label has to travel with the bytes.

The writing side is separate. When setValue is called with x-sjis, x-gbk or eucgb2312_cn, the encoded word should be labelled Shift_JIS, GBK or GB2312, since readers may not know the vendor name. cp949 stays as it is because readers do know it. The alias table lives in whatever CharsetLabels provides, and I still need to look at how setValue reaches it.

The first test's table covers three cases. An unknown label alone, after a us-ascii word, and a vendor label ICU lacks should each return the raw bytes (with " end" kept after the ASCII word) and the original label. A UTF-8 word next to an unknown Q-encoded "abc" should come out as UTF-8 with charset utf-8. For setValue, each case checks the rawText prefix "Subject: =?<name>?B?".